Queries that use Oracle analytic (window) functions do not work today. This covers ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG, LEAD, FIRST_VALUE and LAST_VALUE, and also group functions such as SUM, AVG, COUNT, MIN and MAX when written with OVER (PARTITION BY … ORDER BY … ROWS/RANGE …). At the later language levels these should run with Oracle's semantics. That includes NULLs sorting last in ascending order unless NULLS FIRST or NULLS LAST is written. Misplaced calls must be rejected the way Oracle rejects them. An analytic call in WHERE raises ORA-30483. An analytic-only function used without OVER raises ORA-30484. Much modern SQL depends on this.

Today a function call is bound and emitted as either a scalar function or an aggregate of the block. No window is attached to it, so anything with OVER is not understood. Oracle computes analytic values per row after WHERE and GROUP BY. That means they may appear only where aggregates may (the select list and ORDER BY), never inside another aggregate, and they do not make the block grouped. The binder needs its own path for calls carrying a window so that SUM with OVER does not turn the query into a grouped one. I plan a bindAnalytic that fails with 30483 unless AllowAggregate is set and InAggregate is not. It binds the arguments, partition keys and order keys without ROWNUM, and it types the result per function. LAG and LEAD are always nullable, and their third (default) argument is converted to the first argument's type, or to VARCHAR2 when that type is CHAR.

I will register the analytic-only names in the function table with a flag, so that using them without OVER can be refused with 30484. The AST gets a window spec: partition expressions, order items, and the frame kept as written. A window spec is hard to compare structurally, so exprEqual should treat any call with a window as unequal to everything else.

On the emitting side, the current ORDER BY text hardcodes "DESC NULLS FIRST" or "NULLS LAST". OrderItem now records an explicit NULLS FIRST/LAST. I want one helper that honours it and falls back to Oracle's default, and I will use it in block ORDER BY, in set ORDER BY and inside OVER. SUM and AVG map to the ora_ variants, and keyed MIN and MAX go through numberKey/ora_nval, as the aggregate path does.

The tests should pin down a few things. Ties must behave differently under row_number, rank and dense_rank. The running sum and the one-preceding moving sum need checking, including fractional arithmetic. LAG with a default and LEAD returning NULL on the last row should be covered. I also need an empty OVER (), partitioned count, avg and first_value, ascending comm putting NULLs last versus NULLS FIRST, and both error codes.